Each scene benchmark sets up its own offscreen GL context and its own per-frame perspective state. The scene, demo-scene, scene-effect and metaball benchmarks each carry a near-identical copy of that boilerplate, differing only in the program name printed when no context can be created. The copies can drift apart, and any fix to the viewport, projection or depth setup has to be made in several places. The benchmarks should share one definition of the context setup and the frame state. Behaviour and the diagnostic naming each benchmark should stay the same.

In this file, context() lazily creates a function-local static OffscreenGL of 640 by 480. If creation fails, it writes "scene_bench: no offscreen GL context: ..." to stderr and exits with 1. frameState() sets the viewport to 640 by 480, loads a 45-degree perspective with near 0.1 and far 20000, resets the modelview and enables depth testing with GL_LEQUAL. The Fixture constructor calls context(), and both BM_SceneDraw and BM_BareImmediateMode call frameState() each iteration. The demo-scenes and scene-effect benchmarks hold the same bodies, and the metaball benchmark the same context() alone, with only the name in the message changed. This is plain copy-and-paste, and that is the thing to fix.

I will move both pieces into a small shared bench helper header next to the scene benchmarks. The helper takes the benchmark name as a string so each failure message still says which binary failed. I am not keeping a local context() wrapper. Each call site simply passes its own literal, so the helper needs a single static context shared by the process, not one per caller. That is fine because each binary has only one name. The scene-effect benchmark keeps its own frameState(), because it also clears buffers. That function now delegates the projection setup to the shared helper. Metaball only needs the context. Whether the shared helper must be inline or live in a linked source file, and how the build exposes the include path, still needs a check.

Edge cases: the context must exist before any GL call, so the Fixture still calls the helper first. Later calls in demo_scenes' scene() loader must reuse the same static context and not build a new one. A test or quick check should confirm that the failure path still prints the right per-binary prefix and exits. It should also confirm that the rendered frames and timings match what they were before, meaning the same viewport, clip planes and depth function.